Sending picks the wrong account. The From box is matched loosely against each account's return address, so an account with an empty address, or one whose address is part of another (ann@ inside joann@), can win. When nothing matches, the message silently goes through whatever account was used last. Sending should refuse, with a clear "nothing was sent" message, when the From address belongs to no account or to several. Saving a draft must still work. Redirects should go out as the original message, without the user's delivery trace. Bulleted lists should keep "*" in the plain text.

Today `PickSenderAccount` walks the accounts and returns the first whose `ReturnAddress` occurs anywhere in the From text, by `find`. That has two flaws. An empty return address is found in every string, so such an account captures all mail. A short address inside a longer one matches too. When nothing matches, it returns `current`, which `RunSendJob` fills from `SenderAccount`. So a From address no account owns is quietly sent through the previous account's server and login. I want one address pulled out of the From text and compared whole, ignoring case, against each trimmed return address.

To get that address I parse the From text as an address list. One mailbox with an "@" wins. A name such as "Smith, Ann <ann@x>" parses as a bare word plus a mailbox, so I count only the mailboxes. A lone non-"@" item is accepted only when there is no mailbox at all. If list parsing throws, I try the text as a single item. The "(by way of Account <me@y>)" form means the account's part names the sender, so I cut to that part first. Zero matching accounts, or more than one, raises a new `ESenderAccountUnknown`, and each case gets its own message ending in "Nothing was sent." `RunSendJob` catches it before the generic handler. It removes the created files, reports the text through `log_error` and `not_sent` without the "could not be prepared" prefix and returns `PreparationFailed`.

I won't give the error a fallback account everywhere, because that is the bug itself. Keeping a draft is different, since losing the text is worse than filing it in a guessed account. So `ReadSetup` gets a `keeping` flag, and only `SaveMessage` passes it, with `SenderAccount` as the fallback. On the error it takes the first account that has the address. Failing that, it uses the fallback if that index is within `LastAccountIndex`, else account 0. Sending calls `ReadSetup(env)` with no fallback at all.

The account now decides the envelope too: `smtp_->EnvelopeSender` becomes the setup's return address, since the server ties the sender to the login. Redirects follow the same idea. The Resent- block currently goes into `ExtraHeaders` and copies the window's Resent-From line. Instead I build Resent-Date, a Resent-From naming the account's return address, Resent-To, Resent-Cc when there are Cc recipients, and Resent-Message-ID. I insert the block at the top of `Headers`, above earlier sendings. The carried header loses delivery-trace fields such as Return-Path, Delivered-To, X-Original-To, spam and authentication verdicts, mailbox status marks and Content-Length. A server seeing its own Delivered-To would treat the message as a loop. Received lines stay, as trace fields do when a message is sent on. I factor the name-prefix test into a small helper shared with `IsOriginalIdentityLine`.

A redirect should also keep its original Date, To, Cc, Reply-To, References and similar fields. It keeps From only when its address still equals the message's From address. It keeps Subject only when the decoded subject, with blanks collapsed, still equals the Subject box. The message's `KeptFields` list carries this, and `GenerateHeader` skips regenerating a kept field the header already has. `SendFailureText` should also pass `EMxMessageTooLarge` through unchanged, now that the transport can measure a message against the server's SIZE limit.

Separately, `list->itemText` on a disc, circle or square list gives only the number suffix ("."), so the plain text of a bulleted item needs "*" instead.

Tests should pin down several things. The Resent block sits at header indexes 0 to 3, its Resent-From is the account's address rather than the window's line, and `ExtraHeaders` no longer has a Resent-From. A redirect drops Delivered-To and the verdict fields while keeping Received, the original Message-ID, Date, To and the encoded Greek From. Sending with an unknown or shared From address is refused, and saving with the same From still files the draft.